Pasting through a one-line field's right-click menu does not behave like Ctrl+V. Ctrl+V keeps only the first line of a multi-line clipboard and refuses text the world file cannot hold. The menu's Paste should do exactly the same in edits and combo boxes.

The context menu override tries to reroute Paste by looking up a child action named "edit-paste" with findChild on the menu. If that lookup returns nothing, the standard action stays wired to QLineEdit::paste and inserts the whole clipboard, line breaks and all. That probably happens because the action is not a child with that object name, or because the name is not set, depending on the Qt build. Matching on object name or on the visible text is fragile. What does identify Paste is that it is the one action connected to this line edit's paste slot. So I walk menu->actions() and try to disconnect triggered from this->paste(). I try both the string-based SIGNAL/SLOT form and the pointer-to-member form, since Qt may have made the connection either way. Only an action where one of them succeeds gets reconnected to paste_first_line with the regular clipboard. No other menu item is touched.

Tests need a helper that opens the real context menu. For a memo it goes through the viewport, then triggers the item whose text starts with "&Paste". The tests should pin down that the edit and the combo keep "first line" for every kind of line break. The memo should keep all three lines. Pasting "naïve" by menu should leave "old" in all three fields.